When the secret store (the system keyring) is still opening, a settings change made on the main thread can stall the UI. Settings sync asks for the cloud token on every change, and if that lookup reaches into a store that is not yet open, the main thread waits on it. The store is allowed to open slowly, and nothing on the main thread should depend on it finishing. The wanted outcome is that a user's settings change goes through at once while the store is opening. Once the store opens, the account should sign in and sync should pull as normal.

The existing test for a store that is still opening only exercises the account. It builds an OpeningSecretStore whose opener blocks on a future for up to ten seconds, starts the account, and checks that the account reports signed out and sends nothing until the keyring answers. After that it checks that the account signs in, gets the token "tok", and that exactly one request, the refresh asked for at start, has gone out. Nothing in the test covers settings sync. CloudSync takes a token callback and, on each settings change, probably asks for the token, possibly directly from the secret store, which is where the wait would come from.

I want the test to cover the realistic case: a CloudSync wired to the same opening store and to the account's deviceID, signed-in state, token, email and subscription, started while the store is still blocked. A settings change then runs on the test thread. If anything on that path waits for the store, the opener's bounded wait runs out and it sets a flag. The test then fails on the check that the store has not opened, not by hanging. The flag is set from the opener, which probably runs on a different thread, so it has to be a std::atomic<bool>. Checking the flag right after setExcludedBundleIDs is more direct than timing the call.

The fix on the sync side should read the token through the account's token callback, which already answers "no token" while the store opens, and should never go to the store directly on the main thread. A signed-out answer should make the change a no-op for the network, so the existing expectation that zero requests are sent still holds at that point. Once the keyring answers and the account emits its change, the sync's account subscription should trigger a pull. The final request count should then be two: the refresh asked for at start plus the sync's pull. That expectation has to be updated, and the comment should explain both requests.

The test should pin down three things. The store has not opened at the moment the settings change returns. The state is still signed out with no request sent before the keyring answers. After it answers, the account is signed in with one change notification, the token is "tok", and two requests have been sent. I still need to check whether CloudSync's start itself touches the store, since that would also trip the flag.